Two things are wrong with how the USB key sender tracks an answer still owed by the device. First, when a later call's own time-out is shorter than what is left of the owed window, that call ends the debt and writes its own message. The late answer can then arrive and be taken as the new command's reply. That call should fail with a time-out, write nothing, and leave the answer owed until it comes, the window ends or the device goes. Second, every exchange reads the device layer's clock even when nothing is owed. It should read it only when an answer is actually left owed.

Today `exchange` calls `owe(owed, shape)` as soon as the request has gone out whole. That marks the answer owed, and it reads `DeviceClock_NowMs` twice, once in `windowEnd` and once for `wentOutAtMs`. Then it reads the reply into `owed.read`. If the reply came whole, or turned out to be reports that are no answer, it clears `answerOwed`. So even the ordinary case, with nothing owed before and nothing left after, touches the clock on every command. The device layer's clock is pluggable (`DeviceClock_Install`), and the CCID side now measures on it as well. I want an exchange that settles cleanly to read no clock at all, and a test should be able to count that.

The fix is to read into a local `AnswerRead` and record the debt only after the read has left it. That happens when the read is not whole and `rv` is not `COSAPI_RET_RECEIVE_DATA_INVALID`. At that point I call a new overload of `owe` that takes the time the message went out, and I copy the local read into `owed.read`. I still want the debt dated from when the message went out, not from when the read gave up, because the window should run from the send. So I capture a `DeviceClockMoment` before reading and ask it for `at()` only when owing. It stands for the first reading of the device clock after the message went out, which the wait for the answer or a call bound makes anyway. For this, `windowEnd` takes a start time instead of reading the clock itself, and the old `owe(owed, shape)` stays as a wrapper that passes `DeviceClock_NowMs()`. When the caller supplies its own transport, the library never sees its waits, so the moment is probably dated when the read gave up. I need to confirm that in `DeviceClockMoment`.

The second problem is in `settleOwed`. There the wait is the shorter of the call's time-out and the time left in the window, or `kLookMs` once the window has run out. If the bound cut the wait short, the answer stays owed. But if the call's own time-out ran out first, the code clears `owed` and goes on to write. The device may still answer inside its window, and that answer would be read as the reply to the new message. That is the worse bug.

I'll compute whether the window, rather than the call's time-out, ends the wait. That is true when the window has nothing left, when `timeoutMs` is zero, or when `timeoutMs` is at least the time left. The wait length stays as before. On `COSAPI_RET_DEV_TIMEOUT`, if the bound cut the wait or the window did not end it, and the window is still open, I return the time-out with the debt untouched and nothing written. The debt then ends only when the answer arrives, the window ends or the device leaves. The header comment describing the old behaviour (that the call's own time-out ended the debt) has to be rewritten. I should also add a note there on when the send time is taken.

Edge cases. A zero time-out means the window governs, as before. A window that has already run out still gets one look and then clears. Device errors other than the time-out and invalid data keep the debt, unchanged. Dropping the separate `owed.answerOwed = false` path is fine, because `owed` is only touched when something is left owed.

For tests, `TrailingRead` should now show that the next send, still inside the window, returns `COSAPI_RET_DEV_TIMEOUT` with no new reports written. After moving the shifted clock on by `kOwedWindowMs`, a send should succeed. A second test should install a counting clock and run exchanges with payloads of a single report and of several, each with and without a time-out. After a first exchange that builds the sender's record, it asserts zero clock readings. It should then leave an answer unanswered and check that the next exchange drops the late answer and gets its own.